The Company House menu entry is registered but opens nothing, because its window factory is still empty. Users need the Company House calculator to open from the menu so they can work out the taxable housing benefit like the other calculators.

RegisterCalculatorWindows registers each calculator with a menu name, form name, caption, a flag, and a factory. The file's own comment says each calculator supplies its factory in place of nullptr, together with an include of its window. The "mnuCompHouse"/"frmCompHouse" entry still has nullptr, so choosing Company House opens no window. The fix is simply to pass the factory for the company house window and include its header, housing/CompanyHouseWindow.h. I keep the menu name, form name, caption and flag unchanged so the menu wiring does not move. The other entries stay on nullptr until their calculators land.

The calculation behind the window, RACCCALC on HouseValues, probably needs to produce amounts that are exact in the written order, (salary − 20000) × rate × (period ÷ 12) − rent. Tests should pin a few half-cent cases to exact doubles, such as salary 20003 over period 1 giving 0.045, so that a reordered multiplication gets caught.